The help text for --record and --replay is wrapped at a much wider width than the other options, such as --fullscreen, so those entries probably overrun or wrap messily in an ordinary terminal. Both descriptions should fit the same narrow width as the rest and stay short and readable.

Each entry in game_option_table carries its description as one string, with manual line breaks marked by "\n". The help printer probably sets those lines after the option column. The fullscreen entry keeps its lines short. The record and replay entries run to roughly seventy characters a line, and with the indent added that likely runs past the terminal edge. I could teach the printer to wrap text itself, but the table already relies on hand-placed breaks, so I will rewrap the two strings to match the existing style and leave the printer alone.

Shortening the record text costs some detail. It will no longer say that replays are named by their start time, or that a file literally called yes or no must be given as ./no. I accept that to keep the entry brief, and the error hint "a file name, yes or no" stays as it is. The replay text becomes two short lines that still mention Escape and F. Nothing about parse_record, the offsets or the defaults changes. I still need to check whether any golden help output or documentation quotes the old wording. A test should check that no line of the help output is wider than the other entries allow.